Several list-style reports each build their own page layout by hand: the inn's profile, a title, column headings, fields, formats and widths. ListReport, DRChkOut and DRRireki all repeat this work, and a commodity list is about to need it too. I want one shared way to describe a column report, so that each report only states its columns and title, and all of them look alike.

Today ListReport derives from desk::Report. It lays itself out in layOut(), and an m_built flag guards against building twice. Its comment lists what it draws: the profile and title on every page, one column per source column with the name as heading, numbers right-aligned "#,##0" and summed in the report footer, page number and print date, and landscape for more than eight columns. DRRireki does much the same by hand. It has a Column table with label, heading, field, source, width and format, it places headings and fields with x-offsets and gaps, and it lets a zero width take the rest of the line. The two reports differ mainly in the data they describe.

So I put the layout in a ColumnReport base class. The base is built from a title, a list of columns (heading, source, width, optional format, optional control names) and a frame that names the title, print-date and page-number controls. DRRireki can keep its old Label/Text control names, and it can drop the print date by clearing printDateName. ListReport still builds its columns from the source's columns, but it no longer needs m_built, provided the base takes over the once-only layout. I still need to check that the base does this. DRChkOut and the new DRSyohin move onto the base as well. DataReport1 is a bill rather than a list, so it stays on Report. Tests should pin down the control names, the widths where zero means the rest of the line, amounts that are right-aligned and summed, the landscape switch, and that the preview tests still pass.